The memento generator can only cut a recording into fixed segments of a whole number of minutes, so clips often begin or end in the middle of a sentence. That makes them awkward to listen to and to study from. Users want an option to cut at the ends of sentences in the transcript instead, with a small adjustable padding in seconds before and after each cut. Each clip made this way should have its own subtitle file beside it, timed as the clip plays. If the transcript cannot support such a plan, the user should be told and the fixed cut should be used.

Today TGenerationSettings carries only SegmentMinutes, SegmentsPerClip and Templates. Planning ends in PlanChapters, which produces the fixed groups, and TMementoJob keeps one optional TChapterPlan. The job has no record of transcript-based pieces and no way to report a non-fatal remark; its callbacks are log, preview, progress and the final failure list. I want the settings to carry a SentenceAligned switch plus StartPadding and EndPadding. The paddings default to kDefaultSentencePadding, which is shared with the spin boxes in the form, so the two defaults cannot drift apart.

The sentence planner lives in SentencePlan and already has PlanSentencePieces and PlanSentenceChapters, so the header only needs to include it. The job has to keep the pieces a run was planned with, because later, when a clip finishes cataloguing, it writes that clip's subtitles from them. An FPieces member with a Pieces() accessor does that. The accessor returns an empty vector for fixed runs, so CatalogueClip can check it instead of reading the settings again. I could store a flag, but an empty list is the same fact and cannot disagree with it. WriteClipSubtitles is a private helper next to CatalogueClip. Its failure should be recorded as a failure line and should not throw away a clip that was made successfully.

When the sentence plan falls back, for example because the transcript is empty or has no usable sentence ends, that is not an error, yet the user should know why the clips look fixed. Adding an OnNote callback keeps this apart from OnLog and OnGenerated. The form can show it however it chooses. Generation also depends on a transcript, and tests and reruns need to supply one without running Whisper. So SetTranscript takes a TSegmentList and writes the same three subtitle files a transcription would. It is only allowed while nothing runs, and I still need to confirm how that guard is enforced. The form also has to build the checkbox and the two spin boxes, enable the spin boxes only when the checkbox is ticked, and pass the values into the settings.

On edge cases, a segment length below one second has to be rejected before planning. FPieces must be cleared on every plan so a fixed run never inherits pieces from an earlier run. Tests should check ClipTimeline across two variants: lines repeat once per variant, take offsets within their piece, and are cut off at the piece's end. They should also check that ClipSubtitleFile swaps the .mp4 extension for .srt in the same folder.